The image decoders for part and background images currently take a file path and open the file themselves. Decoding is therefore tied to the file system: an image that is already in memory cannot be decoded, and the codec carries file-opening concerns that belong with the I/O layer. The decoders should instead accept an already-opened, seekable device, such as a file or an in-memory buffer, and only decode. Callers that start from a path should still get the same regular-file checks and the same failed-decode behaviour as today.

Today readImage takes a std::filesystem::path. It opens the file through openRegularFile from imaging/file_boundary.h into a QFile, checks pngChunksComplete, and then runs a QImageReader with the allocation and side limits. decodePart and decodeWall pass the path through, so every caller of the codec has to go through the file system. The file boundary is moving to io/ and now reports a FileResult instead of a bool, so imaging/ should no longer depend on it at all.

I'll change readImage, decodePart and decodeWall to take a QIODevice&. readImage keeps the pngChunksComplete check, the allocation limit and the format handling. That lets the codec drop its includes of QFile and the file-boundary header. Opening a file by path goes into a separate wrapper, readPartImage and readWallImage, declared next to the model code: it opens the regular file the way io/ does and then calls the decoder. I keep that wrapper outside the codec rather than giving the codec an overload, because the purpose is to keep io/ and imaging/ apart. The device contract goes in codec.h: open for reading, at its start, and able to seek. That probably matters because pngChunksComplete reads ahead and then the QImageReader reads from the same device, though its body still needs a look to confirm it rewinds.

The fuzzer switches to the path-based wrappers so it still exercises the open checks. Tests should cover decoding from a QBuffer, a truncated or corrupt image in a buffer leaving `out` untouched, and the path wrappers still rejecting a folder or FIFO and returning false without writing `out`. Any other callers of decodePart or decodeWall with a path also need updating.